The simulated register's "overlong block" fault stretches a block by too little to pass the receiver's size limit, so the tests never exercise a truly over-long block. The fault should send a block longer than the protocol can carry, so the tests prove the receiver rejects it, asks for a repeat and still finishes the transfer.

Today `overlongDigits` is 2048. Its comment calls that longer than any block a register sends, but the receiver's cap, `kMaxReceivedBlock`, is sized to what the protocol can carry. That is 32768 hex digits of record buffer plus framing, so the cap is probably far above 2048. A 2048-digit stretch with a fitting checksum then likely goes through as a valid block and never reaches the cap path. That path is exactly what I am changing in `ReceiveBlock`: on hitting the cap it now calls `SkipRestOfBlock` and asks for a repeat. I raise the default to 33000 so the stretched block clearly passes the limit, and reword the comment to say why.

A test should pin down four things: the over-long block is rejected, and its tail up to the CR is skipped rather than read as the start of the repeat. The repeat is then accepted once `overlongTimes` runs out, and the session completes. I still need to check that `SkipRestOfBlock`'s deadline and one-longest-block skip budget cover the leftover bytes. I also need to check that sending about 33000 digits at the simulated line speed fits the test's timeouts.